In the Incident Detail PDF, an incident whose history is too long for what is left of the first page lays out badly. Page one can end up holding only the report and incident headings, with every history line pushed to page two. Depending on how many history lines there are, the closing lines ("Created By:" and the like) and the "Incident Count for" line can also end up alone on a page of their own. A long incident should start on page one, directly under its headings, and its last history line should go with its closing lines and count. The result should always be two full, sensible pages.

The Incident Detail report groups an incident's history under its headings. Judging by the engine tests, a group kept whole that fits a fresh page but not the rest of the current one is probably moved to the next page even when the current page holds nothing but headings. That leaves page one as headings alone. A footer that no longer fits probably also goes to the next page by itself, which strands the closing lines or the incident count. The fix belongs in the layout engine. A group kept whole should move only from a page that already holds more than headings. A footer pushed over should take the last row above it, under the repeated heading. I also want this pinned end to end, through the real report and PDF, on every database engine, because the exact breakpoints depend on real band heights.

The new test loops over several history lengths and clears HistoryLog and Tickets before each run. With 28 lines the history simply runs onto a second page. With 18 or 21 lines only the count would be left for page two; at 21 that follows the product's empty footer. With 22 lines the closing lines and the count would be left. Whichever line fills the page, the layout must stay the same.

For each length the test checks three things. First, that all the "Step NN of the work" lines appear and that there are exactly two pages. Second, that page one shows, in order, the title, "Incident Report for Ann Admin", the project, "Incident No: 90", the description and "Step 00". Third, that page two repeats the report heading, then shows the last step, "Created By:", the count of 1 for Ann Admin and "Page 2 of 2". A tag with the line count goes into the failure message, so it is clear which length broke.